When a page yields many tables, filling the table results list is slow. Each table goes in as its own row insertion, and then its Size, Preview and tool-tip text are set cell by cell. The tool tip is a small HTML table built for every row up front, even though almost nobody hovers over most rows. The list should fill quickly for any number of tables. It should show exactly what it shows today: name, size, preview, and the same tool tip on hover. Sorting, editing and export should keep working as before.

Today ListTables clears the list and then, for each table, calls InsertItemBytes with the name followed by ListTable(i). ListTable sets the Size cell ("lines × columns") and computes the Preview by joining the simplified non-empty cells of summary.first_lines with a middle dot. It also builds an HTML tool tip: the table's name in bold, its row and column counts, and a table of the first lines. Each InsertItemBytes is its own beginInsertRows/endInsertRows, and each SetItemText is a separate model change. So a list of n tables costs n insertions plus several updates per row, and it stores n HTML strings that are rarely read.

For the model I'll add a bulk append that takes the rows as bytes and inserts them in one beginInsertRows/endInsertRows. Each cell is kept the same way SetBytes keeps it, so display decoding and byte-exact export still work. I'll also add a tool-tip source. This is a callback the model calls from data() for Qt::ToolTipRole only when the row has no tool tip of its own. A row's own tool tip still wins, and an empty string from the source means no tool tip. CListCtrlExt forwards both: AppendItemsBytes and SetItemToolTipSource.

In this view I'll pull the size and preview text out into free helpers, SizeText and PreviewText, in an anonymous namespace. Both ListTables, which builds the rows, and ListTable, which still updates a single row after a table changes, can then share them. The tool-tip builder becomes a const member, TableToolTip(row), that returns the HTML. The constructor registers it as the list's source with a lambda capturing this. ListTable then only sets Size and Preview. I could keep per-row SetItemToolTip and just batch the inserts, but that still builds every HTML string up front, and the list wants to hold no text it seldom reads. The Size and Preview text is turned into bytes with BytesFromText so a whole row can go through the bytes path.

Edge cases: the source can be asked for any row index the model has. If the list and tables_/summaries_ ever disagree, for example during a reset or if rows were added elsewhere, TableToolTip must return an empty string instead of indexing out of range. So it checks row against both tables_.size() and summaries_.size(). Sorting matters too. The source receives the model row, and SortTables presumably reorders tables_ and summaries_ together with the list rows. I still need to check that, because if the model sorts through a proxy or reorders rows independently, tips would describe the wrong table. Also, ListTables resizes summaries_ before building rows, so new tables get empty summaries. Their size shows "0 × 0" and the preview is empty, which matches what ListTable produced before for a blank summary. Rows appended with fewer cells than there are columns must read back as empty and still accept SetItemText afterwards.

Nothing else in this file should need the old per-row tool-tip call. The header gains the TableToolTip declaration, and the model and list headers need <functional>.

A test at list level should append byte rows after an ordinary row and pin down several things. Non-UTF-8 bytes display decoded and export unchanged in CSV. A short row reads empty in the missing column. Later typed text replaces a cell without disturbing the others. The source is not called for a row that has its own tool tip. An empty answer from the source gives an invalid QVariant, and each hover that falls through asks the source exactly once.